Undoing or redoing a whole-song change, such as reverting an open, stops playback but keeps the old play position, speed and tempo. Opening a file rewinds the song and resets its timing. Swapping a song back in through undo should leave the player in the same state an open does.

The undo visitor writes player fields directly. For a `SongSnapshot` it clears `playing`, sets `returnRow` to -1, raises `silenceRequest`, swaps the song and sets `clockChanged`. The module loader does the same halt, but inside an `AudioLock`. After installing the song it also zeroes `playOrder` and `playRow` and restores speed 6 and tempo 125. The undo copy has drifted from the loader: after a song swap, the next play can start at a row that does not exist in the restored song and at the previous song's speed. `toggleNtsc` and the video-mode snapshot each set `clockChanged` directly as well.

I could copy the missing rewind lines into the visitor, but that is how the drift started. Instead I'll put the halt, the rewind and the clock request in the live player module. The loader, the NTSC toggle and both snapshot handlers then call those functions, and the loader's speed and tempo constants move with them. The halt probably keeps the audio lock, so the undo path gains it too. Tests should check that undoing a song swap leaves playback stopped, the position at order 0 row 0, and speed and tempo at the loaded values. Undoing a video-mode change should still only request a clock change.